The Audit column in the device list starts out wide enough only for its header text plus an icon. When a row shows a severity word such as "Critical" or "Warning", and in longer translations especially, the text can be cut off. The column should start wide enough to show any severity label next to its icon, with some breathing room.

Today finishFill gives the Audit column a starting width of the header text's width plus ManageButtonsDelegate::iconSize. Some other columns are sized for a sample of their content, like "192.168.0.100" or "Meeting rooms". The Audit column is sized for its header only. That is the cause: a severity label can be wider than the header, and the label sits beside an icon. I want the start width to be the widest of the header text and the critical and warning severity texts. I take those texts from AuditFindingsStore::severityText, so they follow the translation, and add the icon size plus padding. I use std::max with an initializer list, which needs <algorithm>, and AuditFinding.h for the severity enum.

This only sets the starting width. The section stays Interactive, so users can still resize it. If more severities exist, they probably need a look to check that none is wider. A test could build the page and check that the Audit section is at least as wide as each severity label plus the icon.